Snoozing a repeating to-do's alarm can't be undone. Undo steps past it, and the occurrence stays held back until the snooze ends. Pressing undo should take the snooze back so the occurrence is due and rings again. Redo should snooze it once more, the same as for non-repeating to-dos.

Today a repeating to-do's snooze never reaches the record. ReminderWatcher only appends a HeldSnooze to m_snoozes in snoozeOccurrence, and dropEndedSnoozes clears it later. TodosSection calls snoozeOccurrence directly, so the undo history gets nothing for it. To make an undoable step, a command needs two things from the watcher: a way to read when the current hold ends, so it can be restored, and a way to drop the hold. I'm adding snoozedUntil, which returns the first matching hold's until time, or nullopt. I'm also adding releaseSnooze, which removes every hold for that index. If the index is still valid, it then calls forgetRows on that row. That matters because the watcher probably remembers the row as already rung, and without forgetting it, undo would bring back no alarm.

Pushing the command through RecordEdits::step lets it join the together group when several to-dos are snoozed at once. The test should snooze a daily to-do, then check that no tick fires while the snooze holds. After Z (undo) an AlarmWindow should ring, and after Y (redo) it should be silent again.